Every collection run decodes a meter's whole downloaded archive and passes every hourly, daily and monthly record on to be stored. That happens even when the database already holds nearly all of those records. The storing insert drops the repeats, but decoding and handing them over is wasted work on each poll. An incremental read should decode and deliver only the records that are new.

Today decodeFileRecords reads the file, sets family and serial, then loops over the hour, day and month rings and every present system, calling DecodeRecord and appending a RecordRow for each. A record's identity is already available before decoding: ring, system, rec.Key and the hash computed by recordHash. The skip can therefore be checked right before DecodeRecord. The decoder cannot know what is stored, though, and it only learns the serial and family partway through. So I let the caller pass a callback that takes the serial and family and fills a set of known identities. This keeps the database out of the decoder. If the lookup returns false, nothing is skipped, so a failed query only costs the old behaviour. The parameter defaults to empty, so existing callers still compile.

Around it, I need a hashable identity type with qHash and equality. readMeter supplies a lambda that opens its own Store read connection and selects ring, system, rec_key and rec_hash for that serial and family. Workers need a URL for this, so CollectOptions gains one, and runOnce falls back to m_store.url() when it is unset. It is probably worth checking that a concurrent read connection is fine for each store engine. A test should show that a second decode of the same file, with everything known, yields no rows. It should also show that a changed hash for the same key is still returned, and that a failing lookup returns everything.